The score list reader accepts any file with three or more lines, so a shopping list, another program's notes or a list that lost or gained a line loads as if it were valid. A missing or doubled line shifts every cell after it, and a later save makes the damage permanent. Saving, "save as" and creating a team also write over whatever already sits under that name. Files that do not have the score list layout should be refused. The message should name the file and, where possible, the line that is out of place. Such files must never be overwritten.

Today parseScoreList treats any input of at least three lines as a score list. The fuzz test pins this down by comparing ok against lines.size() >= 3. A file of 5000 carriage returns loads as an empty list, and "Boodschappen, melk, brood" loads too. Nothing checks the separators between records. If one field line is lost, every later cell moves up by one, and the next save writes that shifted list back to disk. createTeamFiles and the save paths also replace whatever file stands under the target name without first checking what it is.

Lines 1 and 2 differ between versions, so I can't check those. What every score list shares is the separator on line 3 and one after each record of 28 field lines, which gives a record stride of 29 lines. I plan to check the layout: the header must be complete, line 3 must be the separator, and a separator must stand at every 29-line step after the header. Only the very end gets some slack. A file cut short ends inside a record, and that must still load, because losing the last line should not lose the whole list. A file that ends on a separator too early has lost lines from its last record, and that is refused. A trailing blank line after the last record still counts as a record cut short and loads as before.

I considered a weaker check, such as only testing line 3, but the doubled-line and lost-line cases would still pass and shift cells. So the reader needs to know the exact position of every separator. It should also report the first line out of place, so parseScoreList gets an optional out-parameter for that line. The user-facing message then says the file, by its native path, "is geen scorelijst" and, where known, which line is wrong.

Writers need the same guard. Before saveDuoList or a player save replaces an existing file, it should read the file and refuse unless the file is empty or has the score list layout. The refusal message starts with "De scorelijst is niet opgeslagen. Het bestand ... is geen scorelijst". createTeamFiles should leave such a file untouched, still write the other players' files, return not ok, and report the file with a "Speler" prefix and the closing sentence "Het bestand blijft zoals het is." The team setup dialog and the team play switch probably rely on these results to stay open or to keep the current player. They still need a look to be sure they do.

For tests, the reading table gets several refused cases: foreign text of three lines and of many lines, line 3 one hyphen short or with a trailing blank, a record one line short, and a separator doubled at the end. A trailing blank line is accepted. Every refusal must mention "geen scorelijst" and the path. A separate loop removes or doubles each line of a three-record list in turn. Each damaged list must be refused with no rows and with a bad line on a separator position or on the last line. The one exception is losing the final line, which must still load.

Other tests also need updating. Save-over and team-creation tables check that foreign files stay byte-for-byte unchanged, while empty files and real lists are replaced. The hostile file of line ends now expects a refusal. The fuzz assertion becomes: refused means no rows, and accepted means line 3 is the separator.